The tests for the saved-draw file and the remembered folder (Rep.Dat) depend on a process-wide mutable state reached through a global accessor. Each fixture writes its temporary documents and working folders into that shared object, and the helpers read from it. As a result, tests leak state into one another, and the helpers' real inputs are hidden. The wanted outcome is for each fixture to own its own state. The folder helpers should receive the documents folder they work on from the caller. File behaviour must stay exactly as it is today.

Today the fixture's SetUp writes DossierDocuments and DossierTravail into Etat(), a single global object, and derives the TIRAGE.FIC path from it. DossierMemorise() and MemoriseDossier(autre) take no folder. They presumably look inside Etat() to find where Rep.Dat lives and which folder to fall back to. FichierTirageExiste already takes the folder as an argument, so part of the API is explicit and part is not.

The root of the need is that hidden global. Tests in other suites reset it with assignments like Etat() = EtatPartage{}, which shows how easily it carries values from one test to the next. A function that reads the documents folder from a singleton also cannot be reasoned about from its signature. I am moving the whole project to a Session object that callers own and pass down. The navigator tests use session_.ModeTrace and session_.TirageCourant. The safe-write tests build a ContexteTirage around a session. The open-file window now takes the session in its constructor. This file needs to follow the same model.

In the fixture, I add a Session member and point its DossierDocuments and DossierTravail at the temporary directory's subfolders. The fichier path is then built from session. I considered passing the whole Session to DossierMemorise and MemoriseDossier, as ChangeLaCouleurDeFond and EcritInterpretation now take it. But these two helpers only need the documents folder, both to locate Rep.Dat and as the fallback. Passing just that string keeps them narrow and easy to call from the open-file window or the safe-write tests. So DossierMemorise takes the documents folder, and MemoriseDossier takes the documents folder followed by the folder to remember. The include changes from etat.h to session.h.

The edge cases in RememberedFolder must behave exactly as before, now expressed through the explicit argument:
- With no Rep.Dat, the result is the documents folder.
- A remembered folder that no longer exists falls back to the documents folder.
- An empty line falls back to the documents folder.
- A line with a NUL byte falls back to the documents folder.
- A name Windows-1252 cannot encode, such as the Ωmega folder, is refused and leaves the previous content intact.
- A name containing a line break is refused and leaves the previous content intact.
- A stored folder is written as its Windows-1252 bytes followed by "\r\n".

Because the fixture passes session.DossierDocuments everywhere, these expectations still compare against the same path the helper uses as its base.

Elsewhere, every caller of DossierMemorise and MemoriseDossier has to pass the folder, including the safe-write test that remembers the documents folder itself. FichierCouleurCentrale and FichierCouleurTirage get the same folder parameter. Production callers in the windows probably need updating too, and I still need to check that none keep reaching for the old global. SampleFileAndEmptySlotToken only switches its FichierTirageExiste argument to the session's folder.

The tests should pin down a few things:
- With the fixture's own session, Rep.Dat is read from and written to the folder that was passed in.
- Every rejection and fallback returns exactly that folder.
- Creating the sample TIRAGE.FIC still produces the same bytes, and FichierTirageExiste sees the file in the session's documents folder.